The main window's controls do not fit together inside the fixed 640×560 window. The "Кореспондент"/"Позиція" box reaches down over the first row of F-key buttons. The entry row starts well below the menu bar and leaves wasted space. The status bar sits so low that it is probably clipped below the menu bar. The right-hand figures, clock and macro panels crowd one another. Please rearrange the window into a clean left column and right column so that nothing overlaps, every visible control lies inside the client area, and the window keeps its fixed size.

In `buildControls` every child is placed by hand with `setGeometry` in a window held at `setFixedSize(640, 560)`. The geometry only roughly works. `GroupBox3` (and `GroupBox2`, which shares its place) sits at 394,177 and is 72 high, so it covers y 177–249. The F-key grid starts at y 186 and runs across to x 628, so the correspondent box lies on top of `BtnF` buttons in both rows. `StatusBar1` sits at y 516 with height 20. The menu bar takes part of the 560 pixels, so the central widget is shorter than that and the status bar probably ends up partly cut off. At the top, `GroupBox4` starts at y 30, which leaves a dead strip under the menu bar.

Changing the fixed size or letting the window resize is not the fix I want. The window is meant to be fixed, so I keep 640×560 and only add a comment that the menu bar eats into it. A layout manager would need the whole hand-placed, VCL-style construction rewritten, including overlapping pairs that are shown and hidden in turn. So I re-plan the coordinates instead. The left column, with the entry row, bands, modes and speed buttons, widens to 424 px and ends at x 432. Everything on the right starts at 436–440 and ends at 632.

Reading top to bottom: `GroupBox4` moves to y 16 and widens so the LOC edits and `Label9` shift a few pixels right. `Panel14` moves into the freed strip at the very top. `BtnSave`, `BtnDelRec`, `Panel13` and `Panel12` share the band at y 4–66 on the right, and `SpAC` goes under them. Bands at y 74 and modes at y 120 follow, with the mode radios moving to y 138 along with their frame. The speed buttons get wider (68, and 74 for the longer "Діапазон") so their captions fit, and the panel widens to 218. The figures row (`Panel9`, `Panel10`, `PanelDUP` with their labels) sits at y 100. The time corrector sits at y 74 to the right of `SpAC`. `GroupBox3`/`GroupBox2` shrink to 196 wide at 436,126, so they end at y 198. The panels inside them narrow to match. The F keys then start at 204 and no longer collide. The CW row moves to y 264. I drop the separate "CW" label since it has no room there, and I give `Edit19` the width instead. `CheckBox5` moves to the right column. The grid is 292–502 and the status bar is 508–528.

Some things must stay consistent. Pairs that are swapped at runtime have to stay in identical rectangles: `GroupBox3`/`GroupBox2`, and `SpWL`/`SpTH`. `SpFlt` is built through the `tool` helper and then given its own wider geometry. `Panel11` takes its rectangle from the status bar's panel label, so it follows automatically. The narrower panels are the risk. `Panel10` at 28 px, `PanelDUP` at 24 px and `Panel13` at 72 px for "23:59:59" need a check with the real font and larger counts. The band radios at a 58 px pitch must still fit inside the 424-wide box for however many entries `quill::kBands` has. Any code elsewhere that moves these controls, or refers to `LabelSpeed` by name, still needs a look.

The `Edit18` line is indented oddly after the label goes away. It compiles, but I should tidy it.

A test should build the form and pin down the layout. No two visible children of the client widget may intersect. `GroupBox3` must not intersect any `BtnF` button. The status bar's bottom edge must lie within the central widget's height. Each of the alternate pairs must keep equal geometry. It can also check that `Panel13`'s text width fits its rectangle.